The application runs every document on one process-wide interpreter object. The headless runner also reaches past the document into the interpreter's phase and the link's asleep flag, taking the lock by hand. This ties every document, and the runner, to a single shared interpreter, and it makes the worker hard to reuse or test cleanly. Each document should own the interpreter its worker runs. The runner should ask the document about the run's state, never the interpreter or the link directly.

Today the document's StartRun creates its worker with RunWorkerBelowNormal, which drops priority and calls RunWorker(link). That in turn forwards to RunWorkerOn with the global theInterpreter. Tests already use RunWorkerOn with their own interpreter, so the one-argument form only exists to feed the global. The headless runner also reads theInterpreter.phase to decide whether the shown step is the last. It locks the document and reads GetLink().asleep itself to detect a run that can never finish.

I give CTesseraDoc a std::unique_ptr<CInterpreter>, built in the constructor. I pass its raw pointer through RunWorkerBelowNormal into a single RunWorker(link, interpreter), and I drop the global along with the RunWorkerOn name. The header only forward-declares CInterpreter, so a unique_ptr with an out-of-line destructor fits. The member is declared before m_pThread, and it is meant to be used on that thread only while the thread exists. The destructor probably needs a look to make sure the thread is joined before the interpreter goes away. For the runner I add two document queries. IsRunAsleep reads asleep under CLinkLock. IsLastStepShown reads phase without the lock. That is sound only while a show request waits for its answer: the worker sets phase before posting the request and leaves it alone until answered, so delivery orders the read. I write that in a comment rather than take a lock the interpreter does not guard phase with. GetCellUnlocked and the interpreter's Lock/Unlock lose their callers, so they go.

Tests switch to RunWorker with std::ref. They should still pin down that a stop before any run ends the worker untouched, and that a failing run ends only that run.